When a timed count cannot be measured on the chosen clock source, the fallback that resets the stored clock source is written silently. If storing it fails, nobody learns about it. The comment also misdescribes what the next start uses. A failed store should be reported, and the comment should be made accurate.

In CountEngine::countedMs, when the session's start time of day is invalid, the code writes clockmode 0 straight to the registry with writeDword and returns 0. It ignores whether the write succeeded. The comment says the next program start "uses the next one", which is vague. Elsewhere, the currentrow writes in RunCommands and PlanMenu now check the write result and log a qWarning. This silent write is the odd one out. I'll route it through a typed setter in registry_values. That is probably setClockmode, returning a bool. It keeps the key name and value type in one place instead of a raw string literal here. On failure I log a warning.

The comment should say the next start measures on the monotonic clock, assuming clockmode 0 means that; I should confirm this in the registry_values definitions. The return value of 0 stays the same, so counting behaviour doesn't change. A test should pin down that an invalid start time stores clockmode 0. It should also check that a failing registry write produces the warning and still returns 0.